The trusted-log reader writes its refusals as finished sentences in the user's language. Callers that have no language, like the work-completion check, pass 0 just to read a log. The log layer also depends on the program texts. I want the reader to report only what it found: the reason, the line and the path named. Wording should happen where the user is told, so log reading stays free of language.

Today `ReadTrustedLog` takes a language and fills `LogRefusal::why` with a translated reason. The same header offers `UntrustedTail` and `LogRefusedText`, which also build whole sentences. So every reader of a log has to supply a language. `CompleteCommittedWork` passes 0, and `BeginSeasonChange` builds a `kLogTailNotWritten` sentence itself. I would rather not keep the string and only move where it is made, because the refusal would still arrive as text no one can inspect. Instead `LogRefusal` gets an enum for the reason: not written, another installation, no key, or outside the installation's places. It also carries the line number and the path named. `kNone` covers both a trusted log and a failed call, since `status` already explains the failure. Default member initialisers let callers write `LogRefusal{st::kFileNotFound}`.

`ReadTrustedLog` drops its language parameter and takes a `platform::System`. Its callers need updating to match. The sentence builders leave this header. `ui::LogRefusedText` and `ui::LogRefusalWhy` do the wording, and the untrusted tail comes back as a note that `ui::UndoNoteText` words. `BeginSeasonChange` hands back the untrusted line number, not a sentence. The undo-line test should pin down two cases. An unreadable log must still be worded from its status. A `kOutside` refusal with line 7 and `C:\Elsewhere` must produce the full "its line 7 names C:\Elsewhere, which is no place this installation can have changed" sentence.